The settings time picker titles itself with a bare label. Other admin dialogs are moving to a shared dialog header, so this one looks inconsistent with them. The picker should use the same header as those dialogs, keeping the "Select time" title, so every dialog presents its heading the same way.

Today SettingsTimePicker builds its title with AdaptiveDialog::titleLabel(w, "Select time") and adds that label to the top of its column layout. The rest of the app is being moved onto shared widgets: MessageState now handles empty and error states, and AppDangerButton handles destructive buttons. A hand-rolled title label here works against that, so the dialog's heading drifts from the others. I will replace it with a DialogHeader built from the same width w and the same text, and add it as the first item in the column. I will include widgets/dialog_header.h. The panel padding, the 12 spacing and the QTimeEdit setup stay as they are.

Some things still need a look. If anything looked the title up by type or by reference, the local `title` pointer goes away, so nothing should depend on it. I should check what DialogHeader adds, for example a close button, and whether the Escape handling in keyPressEvent still fits with it. A test should confirm the header shows "Select time" and that timePickerField is still present and keeps focus.